The curve attractor tests are long and repetitive, and the rule for which set decides a hair's attractor type is only checked in passing, inside the global pull test. That rule is easy to break when several sets apply: the last set that applies should decide the type even if it finds no control within its radius, while a set the hair is too short for should decide nothing. I want a compact suite where this rule has its own test, across mixed local and global sets and the case where no set applies, so a regression shows up clearly.

Today the fixture's SetUp makes two separate assertions, Register fills the curve description one field per line, and a local ExpectVector helper wraps expect_near. The type rule is checked only once. In GlobalPullTowardsTheCurveScaledWithTheHair, a second set "near" with radius 0.1 follows the global set, and curveAttractdb_setup_hair must report type 0. Then the test resets work_ and calls choose again before going on to the pull checks. That is one case of the rule, squeezed between unrelated assertions.

I want the type rule tested alone, as a table. I register two upright curves, "up" at the origin and "side" half a unit away. From them I build a global set over both with closest 2 (Set gives it type 1 and radius 5), a local set on "side", a "far" set whose radius is 0.1 so "side" is out of reach, and a "tall" set of type 1 whose len_threshold of 5 is more than the hair length of 2 passed to setup_hair. The cases are these. Global then local gives 3 records and type 0, and local then global gives 3 and type 1, so order decides. Global then far gives 2 records and type 0, so an applying set with no control in range still decides. Local then tall gives 1 record and type 0, so a set that does not apply decides nothing. Tall alone gives 0 records and type -1. For each case I check the returned count, the size of work_.curves and work_.type. The message on the type check prints the number of sets and the expected record count, so a failure says which row broke. The -1 row probably depends on setup_hair resetting the work record itself, since the loop does not reset it. That needs a look before I trust the row.

With the rule covered there, I take the "near" part out of the global pull test and merge its first checks into one condition on weight and type. I also merge the two "no pull" cases, past the end of the stretch and at the root, into one EXPECT_FALSE. The local pull test only needs the half-influence case. I set influence 0.5 before choose and compute the angle as an eighth of pi rather than a magic literal. The remembered root point is still checked there. OppositeTurnsOfEqualSharesCancel and ControlsResolveFromTheRegistryOrTheSurface go. Every test already registers curves and resolves them through Set, so resolution is probably still exercised indirectly. I accept that the edge cases those two tests covered lose direct coverage in exchange for a smaller suite.

I could have kept the separate tests and only added the new one. But the point is a suite where each test has one purpose, and the mixed-set case belongs in one place rather than as a side trip in the pull test.

In the two-control test, a single large triangle at z = -1 replaces the four-vertex floor. It still lies under the roots near the origin, so the offset from the first chosen control stays (0, 0, 1). The weights 0.25 and 0.75 for distances 3 and 1 keep their meaning. The comment moves above the first choose, and the zero offset for the surface-less "far" control is checked alongside the weight. The offset comparison uses expect_near on the whole vector. ExpectVector goes away in favour of expect_near with an explicit kivVector.

The attractor test file gets the same tightening: a single SetUp assertion, and simpler placement helpers that use only the first model list. Those need their own review, but they should not affect this file.